The DBC reader fails on files from real tools. A name that begins with digits, such as "2017_5" or "64_BIT_LE", is split into a number and a name. A statement that lacks its closing ';' swallows the statements on the lines after it, and the whole read ends in an error. Such files should load. A missing ';' should only give a warning.

Today ReadNumber stops at the first character that is not a digit, so "123abc" reads as 123 plus the name abc. Names beginning with digits then break message and signal parsing. I want an unsigned run of digits followed directly by a letter or '_' to become an identifier. Three cases have to stay numbers: the "0x" prefix, a decimal exponent, and negative numbers. "12e5" is a number, but "12E_x" or a bare "3e" is a name. "-12x" stays an invalid number. The existing tests that used "1x" as a bad number need the '-' so they keep testing the error path.

For a missing ';', the skip and statement code keeps reading past the end of the line. I'll let it stop at a token that can only begin a statement. That holds only when the token stands first on its line, so NextToken has to record that a newline came before it, in token_at_line_start_. BU_ and NS_ are keywords but do not count as statement starts. Several statement words are scanned as plain identifiers, so I'll match those by name. When the next statement is found this way, I log a warning. Tests should cover digit-leading names loading with no warnings, and "BA_ ... 3" still failing with "';' expected".